The Linux disk-serial reader is only exercised against a fake filesystem tree, so nothing shows how it behaves on a real machine. A test should run it against the host itself and check that its output has the expected form whatever hardware is present.

The existing LinuxReaderOverAFakeTree test builds a reader over a fabricated tree. It checks that an empty tree yields empty strings and that FormatVolumeSerial renders 0x1234ABCD as "1234-ABCD". None of it touches the real system paths a default-constructed LinuxDiskSerialReader would read, so a crash or a malformed string on a real host would go unnoticed. I can't assert specific values, because CI machines, containers and developer boxes differ, and many containers expose no disk serial at all.

So I'll construct a plain LinuxDiskSerialReader and assert only the shapes. The disk serial is either empty or exactly 20 characters, which I take to be the padded form the reader produces; that still needs a check against the implementation. The volume serial is either empty or 9 characters with '-' at index 4, matching FormatVolumeSerial. Allowing empty keeps the test from failing on hosts with no data. Streaming the value into each failure message makes a bad shape easy to diagnose.